The "address from SCL" checkbox in the software options dialog, and other texts in the app and image modules, are fixed English strings. They ignore the selected language, unlike the rest of the dialog. They should come from the translatable language tables so translations cover them.

Set_Lang in TFSoftOptions labels every control from the language table `s` through app_strings indices. The exception is CB_Address_From_SCL, which takes app_texts::Text_Address_From_SCL, a constant that does not depend on the chosen language. The main window has the same problem. It reads app_texts for the workspace-lock messages and image_texts for the bank-pair warning. I want these texts to be entries in the module tables so they switch with the language. Keeping a second header of raw constants only splits the texts between two places.

So Text_Address_From_SCL becomes an app_strings index, and this file reads it as s[app_strings::Text_Address_From_SCL] and drops the app_texts include. Elsewhere, Claim_Workspace needs the strings passed in. Check_Bank_Pair and Build_And_Save_Images in image need them too, so callers pass ctx_.Lang_Strings. The new entries take indices in the added range. A test should check that each module's added indices stay inside its own block (app 5000–5099, image 5900–5949, and so on), so modules never collide.